The text-line reader's read function packs two unrelated jobs into one long body. It lays the glyph images out on a white line for Tesseract, and it also turns Tesseract's per-symbol output into one score row per glyph. Because of this it is hard to follow, and neither job can be checked on its own. I want the two jobs pulled apart so each can be read, reasoned about and tested separately. The recognition results must stay exactly as they are today, including every case in which the reader gives up and returns nothing.

Today `TextLineReader::read` does everything inline. It scales each glyph to `kLineHeight` with `INTER_AREA` and records where each one starts, beginning at `kPad` and stepping by the scaled width plus a gap of `kLineHeight / 4`. It builds a white canvas of height `kLineHeight + 2 * kPad` and width `x - gap + kPad`, and paints the bright pixels (those above 127 in the scaled glyph) black. It hands that canvas to Tesseract and recognizes it. It then walks the result iterator symbol by symbol. Each symbol's bounding-box centre is matched to a glyph slot that is widened by half a gap on each side. The symbol's confidence is clamped to 0.05..0.97 and written into that slot's `ClassScores`, and the leftover probability is spread evenly over the other classes. The function bails out on an unknown character, a missing box, a centre that lands in no slot, a slot hit twice, a symbol count that differs from the glyph count, or any slot left unfilled.

The only state the two halves share is the layout geometry, meaning each glyph's start and width plus the gap. So I will make that geometry an explicit value, `GlyphLine`, which holds the picture, the starts and the widths. The gap becomes a namespace constant, `kGap`, so both helpers see the same number. `layOut` builds a `GlyphLine`. `scoresOf` takes the iterator and the `GlyphLine` and returns the optional score rows. The slot test reads `line.widths[i]` where it used to read `scaled[i].cols`. The widths are recorded from the same `s.cols`, so the test does not change. The scaled mats never need to leave `layOut`.

I considered a class holding the layout as members, but a plain struct plus two free functions in the anonymous namespace is enough. It matches how the neighbouring code is being split into small helpers around `RowLine` and `CanonicalCrop`. `read` keeps ownership of the Tesseract session: `SetImage`, `SetSourceResolution(300)`, the `ClearAtExit` guard, `Recognize`, and obtaining the iterator. `scoresOf` only reads from the iterator it is given by reference.

Some things have to stay exactly as they are. The `continue` on an empty symbol text still goes to `Next` inside the do-while. The symbol counter becomes a `std::size_t` and is compared with `count`, which is still the number of glyphs, so the final check does not change. Lifetimes matter too. `scoresOf(*it, line)` is evaluated in the return statement, so it runs before any local is destroyed. After that the iterator is still released before the guard clears the API, because it was declared after the guard. The picture lives in `line` until `read` returns, which covers Tesseract's use of its data pointer during `Recognize`.

Outside this function, nothing uses the old local names, so no callers change. Division by `g.rows` for an empty glyph is just as it was, and I am leaving it alone in this change.

Tests should pin down both halves. For `layOut`: the first start is `kPad`, each later start moves by the previous width plus `kGap`, every width matches the scaled glyph, the picture has the stated dimensions, and glyph pixels above 127 come out black while the rest stays white. For the whole reader on a fixed set of glyphs, the score rows should match what the code produces today. For `scoresOf` the key cases are:
- each glyph read as one known character gives one row per glyph;
- a symbol's winning class carries its clamped confidence, and every other class gets an equal share of the remainder;
- the result is empty when two symbols share a slot, a symbol falls between slots, a character is outside `kGlyphClasses`, or the symbol count differs from the glyph count.